On the client information screen, the S, O and K keys should turn the outer tabs only when pressed with Alt. Pressed alone they should do nothing: no tab change, no ledger and no message box. This keeps typing from jumping between tabs.

In formKeyPress, Tab and Backtab are passed on. The comment there says the outer tabs' access keys keep their meaning and every other key belongs to the screen. The only key table is kLedgerKeys, which maps N, B, F, E, C and M to ledger segments. The digits, R, G, Return, F2, F3 and Escape are handled somewhere in the rest of that function, which I still need to read. Whether plain S, O and K slip through to the tab widget, and how Alt combines with the other keys, is spread across that code and not stated in one place.

I'll replace it with one shape, a run of keys from first to last plus an action. One table covers the Alt-only keys: S, O and K map to outer tab indexes 0, 1 and 2. A second table covers keys that act with or without Alt. The lookup checks the Alt table first and only when Alt is held, then falls back to the common table. So Alt plus a ledger letter still opens its ledger, and plain S, O and K match no entry. The digit ranges pass the key value in, so 1 to 3 and 4 to 9 each take one entry. The test should pin down several things: plain O and K leave the outer tab at 0, Alt+K moves to 2, and plain S then stays on 2. After that, Alt+S returns to 0, the depository tab stays at 0, no ledger opens and no box appears.